Several test suites each make and clean up their own scratch folder in their own way. One builds the path from the system temp folder and ignores removal errors, others hard-code /tmp, one aborts when creation fails, and one never checks whether creation worked. The folder test here does it by hand in SetUp and TearDown. I want every suite, this one included, to use a single shared way of getting a scratch folder that is removed when the test ends. Fixes to where and how these folders are made should then happen in one place, and the fixtures get shorter.

Today FolderTest builds a pattern of "/tmp/tallimo-misc-XXXXXX" in SetUp, calls mkdtemp, asserts the result is not null, and keeps the path in the string root_. TearDown restores DataPath and then calls fs::remove_all(root_). The four tests in this fixture (MakeDir, StatusLog, ReadDataPath, ReportCrash) all build paths by appending to root_. The logic is small, but the same logic appears in almost every suite that touches the disk, and each copy differs in ways nobody chose on purpose.

Looking at the copies: the file-command fixture uses "/tmp/tallimo-file-XXXXXX" with the same assert. The tools test has a TempDir class that starts from fs::temp_directory_path() and removes with an error_code, so cleanup never throws. The widget helpers have a TTempDir that hard-codes /tmp, aborts on failure and offers Path() and File(). The bad-file DBF fixture assigns mkdtemp's result straight into a std::string with no null check. One shared helper that all of these include is the obvious cure. The widget TTempDir already has the shape the rest need, an owning object with a Path() accessor, so I am moving that idea into a common support/TempDir.h under tallimo::test. The widget header keeps working by re-exporting the name with a using-declaration.

For this file I am replacing the root_ string with a tallimo::test::TTempDir member. SetUp then only saves DataPath, and TearDown only restores it, because the member's destructor removes the folder. Every use of root_ becomes root_.Path(). That goes through string concatenation, so Path() has to keep returning a std::string or a reference to one, as the widget version does. The tools test will wrap it in fs::path where it needs a path. I considered keeping a string member and letting the helper hand back a path, but that brings back the manual TearDown removal, which is the thing I want gone.

There is an ordering point to check. A fixture member is constructed before SetUp runs and destroyed after TearDown. So DataPath goes back to its saved value while the folder still exists, and the folder is removed only afterwards. That is fine, because nothing reads DataPath in between. The failure case also moves. SetUp's ASSERT_NE on mkdtemp goes away, and what happens when creation fails now depends on how the shared helper handles it. I still need to decide whether it aborts like the old widget copy did or reports in some other way. Whatever it does, it should never hand back an empty path silently, as the DBF fixture could.

Removal errors need the same kind of decision. The tools copy swallowed them with an error_code, while the others used the throwing overload of remove_all. A destructor that throws during stack unwinding would be worse than leaving a stray folder behind. So the shared destructor should probably use the non-throwing form.

The tests in this file need no new assertions. They should pass unchanged with root_.Path() in place of root_. That includes the ReadDataPath cases with mixed slashes and the check that the crash report's parent is root_.Path() + "/Debug". It would also be worth a small test of the helper itself: the folder exists while the object lives, it is unique between two instances, and it is gone, contents included, once the object goes out of scope.